Appending one row to a sequence currently goes through the general insert path for every column. That path moves the gap and allocates even when the gap already sits at the end with room to spare. Appending a row at a time should just copy the new bytes into place at the end. The result must be the same as an insert followed by a write, and it must also hold when the source bytes lie inside the column itself.

Today a column grows at its end only through InsertBytes at Size() followed by WriteRange. The byte and int handlers append rows through their general Insert paths, and those paths presumably run through that pair. Appending is the common case, though. If the gap already sits at size_ with at least count bytes free, and the new bytes fit in the rest of its segment, I can memcpy straight into the owned segment. Then I advance gapStart_ and size_, shrink gapSize_, mark the column dirty and report the edit at the old size. I only take that path for an owned segment. A mapped or shared one falls back to the general route, which copies it first and leaves the file alone. Copying into the gap cannot overwrite a source that lies in the column, because the gap holds no content.

On the fallback route, InsertBytes may move the bytes the source points into. So I copy the source into an owned Bytes first, then insert and write. Tests should compare Append against an insert plus a write for several setups: an empty column; a segment filled to its last byte and pieces that straddle a segment boundary; the gap away from the end or closed; and sources read from the column itself. A mapped column should keep its map and leave the file unchanged.